A broad search of the catalogue can return millions of matches, and it is slow to print them. Each printed match builds its own full path string first and then throws it away. Output should be identical to today's, both terminal-escaped and NUL-separated, but it should come out faster on big result sets.

Today Find's hit callback writes the disk text, then the volume name, then `fields.name(hit.entry.path())`. That call assembles folder, slash and name into a new string for every hit. In terminal mode the string is then passed through TerminalText, which makes a second copy. Across millions of hits, those throwaway strings are a real cost. I plan to give the field writer a way to take the CatalogueEntry itself and stream its pieces straight to the output.

When the folder is empty, this reduces to the existing `name(entry.name)`, so the behaviour for that case does not change. With NUL separation, it writes folder, '/', name and then '\0', just as the current code does. In terminal mode, it writes a leading tab only if something has already been written, then escapes the folder and the name separately with the slash left raw between them. It also sets `m_started` the way `text` does.

Escaping the two pieces separately should match escaping the joined path. The slash is plain ASCII, so it gets no escaping anyway. One case needs a check: an incomplete UTF-8 sequence at the end of the folder, which could read differently when joined than when split. I think that is unlikely in practice, but I still want to look at how CharacterLength handles it.

Tests should cover a hit with a folder and one without, in both output modes. They should include names with bytes that need escaping, and should confirm the separators are exactly what they are today.